The item that describes one template folder in a pack goes by a template-specific name. The view model, meanwhile, already speaks of folder items (setFolderItems, folderItems()). The code should use one name for this concept everywhere, so that readers are not left wondering whether these are two different things.

Right now this header pulls in base/TemplateItem.h, and PackContents keeps its scanned templates as a QList<TemplateItem>, sorted in sortTemplates()' order. The same type also flows through sortTemplates, InstallSteps::plan, the CLI's InstallOptions and applyNames, Installation, and the view model's folder items. I'll rename the type and its header to FolderItem outright and not add an alias. An alias would just keep both names alive, which is the problem in the first place.

In this file only the include and the element type change. The field stays named templates, and its comment about the sort order stays. Every other user needs the same mechanical edit. The tests read id as a plain member, not through id() as before, so the item's header probably has to match that. A test should check that scanning still gives sorted items with correct names, paths and types, and distinct non-null ids.